The macro editor's step fields use their length limit in the wrong place. The limit is meant to stop the user typing too much. Today it also cuts any longer value the profile already holds as soon as that value is shown, and saving then stores the cut copy without warning.

What is wanted instead:
- Stored values appear whole.
- Typing still stops at each field's limit.
- A save refuses out-of-range numbers with the usual messages.
- A text far longer than its column, left by another tool, is reported as damage. The report names the file, row, table and column, and nothing is written.

Today the step fields carry their limit as the line edit's own maximum length. The test checks only that txtActionCtrl has a maxLength of 255. A line edit with a maximum length truncates anything the program puts in with setText, not just what the user types. So when a step loads a repeat of 12345 into a field limited to 2, or a delay of 123456 into one limited to 5, the user sees a shortened number that was never stored. Pressing Save writes that shortened number back. The value changes silently, and the range checks on save never see the real value, so they cannot object.

The limit belongs to typing alone. The field filter already handles typed and pasted text in one place, so I will give it the limit there. It has to refuse an insertion that would push the text past the limit, but it must never shorten what is already in the field.

Several edge cases follow from that:
- Typing over a selection may fill up to the limit.
- Typing at the end of an already overlong stored text adds nothing.
- Backspace and delete still work on an overlong text.
- A stored character that the key filter would normally change, such as a lower-case hex digit, stays as stored.

The alternative is to raise or drop maxLength. That would lose the typing limit the fields are supposed to have, so I am not doing it.

With stored values shown whole, the existing save checks become what keeps bad values out:
- A delay of 123456 must produce "Maximum delay time is 65,535 ms, please try again!".
- A timer of 70000 must produce "Maximum value for timer is 65,535 ms, please try again!".
- Nothing may be stored until both are in range.

The repeat has no range check of its own, so a stored 12345 should go back out unchanged. I want the test to state that on purpose rather than leave it implied.

The damaged case is different. A name of ten million characters in a Text(50) column cannot come from our own writers. Showing it or storing it cut would both be wrong, so the reader should refuse it when the row is read. The message should name the file, the row by its key, the table and the column, with the actual length and the column's size. This sits with the existing refusal of values of the wrong kind, which probably needs reshaping so the reader can return a damage description rather than throw from deep inside.

Length should be counted in characters, not bytes, so an accented ten-character name still fits a column of ten. A Memo has no size and is never refused. On the editor side, choosing such a macro must show that message and leave Devices/Device1.kst byte-for-byte unchanged.

I want one helper in the editor tests that takes each field with its expected limit, table and column, and checks them all together. It would probably also confirm the limit against the column's declared size, so a field and its column cannot drift apart. In this editor it covers:

| Field | Limit |
|---|---|
| txtEditSeq | 50 |
| txtAction | 255 |
| txtActionCtrl | 255 |
| txtSeqCmdDelay | 5 |
| txtSeqCmdRepeat | 2 |
| txtSeqCmdInterval | 5 |
| txtTimerAfter | 5 |

All of these map to their progMacrosSeq columns. The sub-routine editor's fields need the same treatment, and the field filter and the stored-kinds reader each need their own tests.

The new macro tests should pin down three things. First, stored values too long for their fields show whole. Second, each save refusal appears in turn, with the row unchanged until the values pass. Third, a damaged name is refused at load with its full message.